Every module and window reaches the signed-in session through a global accessor, ClientManager(), backed by a hidden "last one created" pointer. That hides which code depends on the session, makes the start-up order something a call can trip over at run time, and lets tests silently share state. The session should be handed explicitly to whoever uses it.

Today TClientManager registers itself in a file-level g_clientManager when it is constructed. It remembers the previous one in m_previous and restores it in its destructor. ClientManager() calls qFatal when nothing is registered, and ClientManagerExists() reports whether anything is. The main window, Authorize and the tests all call ClientManager(), so the dependency lives in hidden global state. The stacking also means a nested instance in a test quietly redirects every caller. I could keep the global and add explicit passing alongside it, but two ways in would let stragglers keep the hidden path alive. So I remove the accessor, the pointer and the stacking outright, and the destructor becomes default.

Callers now take a reference. TMainForm gets a TClientManager& as its first constructor argument and stores it in m_manager. Its comment states that the manager outlives the window. Authorize takes the manager as a parameter, and the default authorize lambda in acAutorisationExecute captures this so it can pass m_manager. The data modules and everything else that still calls ClientManager() needs a look so it can be given the session the same way. The test ThereIsOneClientManagerAtATime loses its meaning and goes. Test fixtures use their own manager pointer directly. What matters to pin down is that the window's settings load and save, layouts and sign-in all act on the manager it was handed.